The performance run opens the records grid three times and reports only the best "grid filled and shown" time. The first opening is what a user meets when they open the window, and it can be slower than the later ones, but the current report hides it behind the best of three. I want the first opening's time printed on the same line as the best, so both figures can be read against the 100,000-cards-within-1000-ms target.

In `run`, the window is opened three times in a loop. Before each opening the code restarts a `QElapsedTimer`, takes the time once the grid is filled and again after `w.grab()` paints it. The `best` lambda keeps the minimum of each figure in `filledNs` and `shownNs`. Only those minima reach the output, so any extra cost of the first opening is dropped. Later openings probably benefit from work already done or memory already touched, which would make the best figure look better than the experience a user actually gets.

I'll keep the best-of-three figure, because it is the stable number for comparing runs, and add one more value, `firstShownNs`. Reporting only the first opening would give up that stability, and printing all three would clutter the report. I'll set it at `i == 0` right after `best(shownNs, ...)`. At that point `shownNs` has just gone from -1 to the first measurement, so copying it gives exactly the first opening's time with no second timer read. If an opening fails the row-count or null-pixmap check, `run` returns false before anything is printed, so an unset -1 never reaches the output. I'll leave the fill-only figure as best-only.

On output, the "grid filled and shown" line gains "first opening %2 ms" before the target note. The string is split across two literals to keep it readable. The existing field width of 9 for the best figure stays, and the new value gets width 0 so it simply follows the text. This is a measuring tool, so I'll check the result by running it. The first-opening value should never be below the best.